Reading and writing GBK or GB2312 codes is scattered across several places: free functions for decoding code page 936, an exactness check, a per-charset hold check, and a separate code-reading function in the code-grid header. Callers, tests and the glyph tooling each have to know which one to use. Reading and writing should each have one home, so a charset's rules live in a single place.

Today the code-space header declares `ReadCode`, which applies Gb2312's special cases and otherwise defers to `DecodeCodePage936`. For Gb2312 it returns nothing for codes at or above 0x80 that `IsGb2312Code` rejects, U+2015 for A1 AA, and U+30FB for A1 A4. So the grid header holds a second copy of decoding logic. That logic belongs beside the encoder, where `Holds`, `FindFirstNotHeld` and the exactness checks already live. I am moving decoding and encoding into a codec: a decoder whose `Decode` replaces `DecodeCodePage936`, and an encoder built with a charset that carries `Holds`, `CodeOf` and `FindUnmappable`.

I am dropping `ReadCode` and its `<optional>` include. The `CodeGrid` comment will point to GbkDecoder's reading of each cell's code in convert/gbk_codec.h. Grid cells keep `GridOf`/`CodeOfCell` unchanged. Every remaining `ReadCode` caller needs a look and has to move to the decoder. The Gb2312 readings of A1 AA and A1 A4, and rejection of non-GB2312 codes, must survive the move. The exhaustive tests against iconv CP936 and EUC-CN should pin that down.